The amostra subcommand can only check its arguments by running. Parsing, the missing --pasta check and the help request are all mixed into the code that looks at the destination folder and writes the sample databases. Nothing can ask "are these options good, and what would the user be told?" without doing the work.

We want the reading of amostra's options (pasta, substituir, help) to be a step of its own. It should give back either the options read or the same usage failure as today, and touch nothing on disk. That lets tests feed it anything, and the other subcommands can follow the same pattern.

Today comandoAmostra builds a QCommandLineParser and calls analisarSubcomando with the whole ChamadaSubcomando. That helper writes parse errors plus vejaAjuda to erros, or the help text to saida, and hands back an exit code. After that, comandoAmostra itself prints "Deve indicar a pasta (--pasta)." and returns SaidaUtilizacao. Only then does it go on to basesAmostraExistentes and criarAmostraPagamentos, using parser.value and parser.isSet along the way. Reading and acting are fused, and the only way to learn what a given argument list produces is to run the command.

I'll split out lerOpcoesAmostra(argumentos, vejaAjuda). It returns a Resultado<OpcoesAmostra> carrying ajuda, pasta and substituir, or a Falha of Origem::Utilizacao with the message. analisarSubcomando now takes the parser, the arguments and vejaAjuda, and gives a Resultado<bool>: a failure with the hint appended, or whether help was asked. So the reader passes its failure straight on. It returns early when help is asked, so a missing --pasta alongside --help is still just help, as before. The alternative, keeping analisarSubcomando writing to streams and adding a separate dry path, would duplicate the messages. Returning a value lets both callers share one source.

comandoAmostra then calls the reader and hands the result to terminarLeitura. That template writes the failure description to erros and maps it through estadoSaida, or writes chamada.ajuda to saida with SaidaEscrito, or lets the command go on. From there it uses opcoes->pasta and opcoes->substituir. I need estadoSaida of a Utilizacao failure to still be SaidaUtilizacao, and the error text to come out with the same newline placement as before. The old code wrote erro, "\n", vejaAjuda, "\n". Now it is erro + '\n' + vejaAjuda, followed by "\n" from terminarLeitura, which matches. The --pasta message gains its "\n" the same way. The existing-databases check and its message stay in the command, since it touches the filesystem.

configurar and verificar get the same treatment, though only configurar calls analisarSubcomando; verificar parses its options itself. A test should pin down, for bad inputs like "amostra" alone or "amostra --pasta" with no value, that reading the options yields the same message and status as running. For good inputs, reading must create nothing, for instance no folder inside a QTemporaryDir.